The catalog helpers only ever look at the main database. If a table sits in an attached database or in temp, a name like "other.Orders" is not recognised. TableName returns empty, TableExists says false, and Columns finds no columns. A plain "Orders" that lives only in an attached database is missed as well. I want these lookups to accept an optional schema prefix and to find the table wherever the connection can see it. I also need a properly quoted name for the resolved table so it can go into generated SQL. Code that works across attached databases currently breaks on these checks.

Right now TableName queries sqlite_schema with a case-insensitive match on the name. That catalog covers only the main database, so temp tables and tables in attached databases are invisible to it. TableExists builds on TableName and inherits the same blind spot. Columns hands the whole string to pragma_table_info(?). A dotted name like "aux.t" therefore goes in as one table name, finds nothing, and returns no columns.

The first job is to decide what a dot means. Table names can contain dots, so I won't split on any dot. I split "a.b" only when "a" matches a database in pragma_database_list, compared with NOCASE. When it does, I keep the database's own spelling of the schema. Otherwise the whole string stays the table name and the schema is empty. Only the first dot is considered, so a schema-qualified name whose table part has a dot still works.

To resolve a name I query pragma_table_list rather than sqlite_schema, because it spans every attached database and reports the schema. I filter to tables and views, match the name with NOCASE, and restrict to the given schema when there is one. Binding the schema twice for the "? IS NULL OR schema = ?" test keeps a single prepared statement for both cases. When no schema is given I want the same result SQLite would pick for an unqualified name: temp first, then main, then the rest, so the query orders by that.

I keep the schema in the result only if the caller supplied one. An unqualified name therefore comes back unqualified, and existing callers that compare TableName against plain names keep working. An unknown table yields an empty TableRef, so TableName returns empty and TableExists stays false. The dotted form is rebuilt from the canonical schema and table spellings.

Generated SQL needs a quoted identifier, which is what SqlName is for. It returns QuoteName(table) or QuoteName(schema) + "." + QuoteName(table), and empty when nothing resolves, so callers can detect a missing table. I only split Columns rather than fully resolve it. The pragma_table_info(?, ?) form takes the schema as a second argument. Without a schema I leave the lookup to SQLite's own search order. Callers that build INSERT or UPDATE text from a table name probably ought to switch to SqlName; I still need to look at which ones do that.

Tests should attach a second database and create a table there. With that in place they should check several things. TableName("aux.T") comes back with the canonical casing and TableExists is true. An unqualified name found only in the attached database resolves. A temp table shadows a main table of the same name. Columns returns the attached table's columns when the name is qualified. A name whose prefix is not a database is treated as a literal dotted table name. SqlName quotes both parts.